Today the chassis of the robot can only be driven by clicking the buttons and sliders on the drive panel. We want to drive it by gamepad and by keyboard too. That input should show on the same panel controls, so the screen always matches what the chassis is told. It should work only while link 2, the chassis link, is open, and it should stop when that link is freed. The menu needs a "Steuerung" entry that opens a set-up window. In that window the user picks the gamepad and the key choices, and they are kept for the next start.

The main form builds its parts in a fixed order in the constructor: links, arm, chassis, sequence editor, webcam, settings. The chassis part owns a DrivePanel that works from its own buttons and sliders. In wirePanels, when the chassis link stops being busy, the form calls drivePanel->switchChassis(false). No other input reaches the drive panel. The menu has entries for arm, chassis setup and info, but no entry for the controls. The drive panel is gaining setDirection, drive and stop entry points that act through the handlers of its controls. That gives an outside input source one path to use, and it keeps the UI in step with the robot.

I add a setupManualDrive step right after setupChassis, because the new parts need drivePanel to exist. It makes a platform::GameController, then a chassis::ManualDrive that holds the drive panel, the controller and the form itself. The form is probably passed in for keyboard events. Last it makes a chassis::DriveSetupWindow that holds the controller, the manual drive and programDirectory, so it can load and store the choices. All three are unique_ptr members declared in that order in the header. So they are destroyed in reverse: the window first, then the manual drive, then the controller. Each one goes away before the thing it points to. I keep them separate from DrivePanel instead of putting pad polling into it. That way the panel stays a plain UI that the outside sources drive, and the platform code stays out of the chassis logic.

For gating I copy the pattern already in wirePanels. The opened signal of link 2 calls setLinkOpen(true), and busyChanged(false) calls setLinkOpen(false). Both connections use manualDrive.get() as the context, so they end if it goes away. An open link may emit busyChanged(true) or other state first. I act only on the false edge, as the drive panel code does, so a busy flicker does not switch manual driving on or off. The menu item Steuerung1 gets a slot, Steuerung1Click. It shows the window, raises it and activates it, so a window already open but hidden behind others comes to the front.

Tests should check three things. Manual input does nothing before link 2 opens. It drives through the panel after the link opens. It stops being accepted once busyChanged(false) fires. They should also check that the menu action brings up the set-up window, and that choices saved under the program directory come back after a restart. Whether ManualDrive stops the chassis when the link closes is its own job, and that needs a look there.